The console frame test pins down only that wide text, the kind the menus use for localized strings, draws the same pixels as the same text drawn narrow. Formatted text, which the debug lists draw with a printf-style format, is not checked. A formatting or glyph-path difference there could go unnoticed. The test should also show that text written through a format string, such as "Gate %d" with 42, draws exactly like the narrow "Gate 42".

Today the test sets up a render target two bands tall, each band 24 pixels high. It writes "Gate 42" narrow into the top band and the wide u"Gate 42" into the second. It locks the target and compares the two bands pixel for pixel. It also checks that the narrow band has more than 20 non-black pixels, so an empty draw cannot pass by matching another empty draw. The debug lists draw their text through CanvasWritefColored, and nothing compares that path against the plain narrow text.

I'll add a third band by growing the target to three bands. I'll write "Gate %d" with 42 through CanvasWritefColored at the same x offset, one band further down. Then I'll cut that band out as a third vector. The same font and colour apply, so any difference comes from formatting or from the path the formatted call takes. I'd rather extend this test than write a new one: the setup, the lock and the "something was drawn" guard are all already here. Comparing std::pair(wide, formatted) against std::pair(narrow, narrow) keeps it to a single expectation.

Edge cases are few. The format has to produce exactly "Gate 42", and the y offset of 2 plus twice kBand has to stay inside the taller target. The band slicing has to match kWidth times kBand per band. The existing non-black count on the narrow band still guards all three comparisons, because both others must equal it.